In the `TransformTables` test `ViewpointsByStepWithinTheTable`, the trailing comments on the two out-of-range `m_ViewPoints.Set` calls do not line up with the comment on the `ApplyToFrame` assertion just below them. The comment column should be consistent so the test reads cleanly and matches the project's formatter output.

The `// outside: ignored` comments on the `Set(2, …)` and `Set(-1, …)` calls sit at a narrower column than the `// past the table: the last` comment on the `ASSERT_TRUE(m_ViewPoints.ApplyToFrame(f, 7))` line. A formatter that aligns consecutive trailing comments would probably put all three in one column. Left as is, the block reads unevenly and the next formatting run would likely produce churn.

I will pad the two `Set` comments so they start in the same column as the assertion's comment. Shortening or moving the assertion's comment instead would change a line that is already in the right place. This is whitespace only: the indices, the `eye0`/`vrp`/`vup` arguments and the assertions stay exactly the same, so the test's behaviour is unchanged. Nothing else needs to change and no new test is needed; the existing test should pass exactly as before.